When "Enter value..." is chosen on a knob that paints no read-out, such as a 44 px macro dial on the Sound page, the typed-value editor opens too cramped. The value scrolls and loses its ends. The whole value should be visible there, as it is on a knob that paints its read-out.

Today ScrubField::enterEditMode works out the area itself. When valueTextBounds is empty it uses the control's bounds less 8 px at each side and 2 px at top and bottom, never letting width or height go negative. It then calls inline_value_editor::begin with the caller's Config unchanged. ScrubField::resized repeats the same arithmetic. On a narrow dial, the border and left indent in that Config eat into an already small area. The framework also keeps 2 px for the caret, so a value like "0.10" scrolls. I'll give the shared editor module one function that owns the fallback rectangle and a beginOverFallback that zeroes border, indentLeft and indentTop before opening over it. ScrubField then uses these for both placement and resize, which removes the duplicated geometry. The path that opens over painted read-out text keeps the caller's Config untouched.

A test should open the entry on a plain knob and on a 44 px macro dial, each both enabled and disabled. When enabled, the editor's bounds should equal the read-out bounds on the plain knob and the local bounds reduced (8, 2) on the dial. On both, the text width should fit the width left after border, indent and 2 px, and committing should set the macro parameter. When disabled, no editor should open.